On the document form, the header boxes lose what the operator typed. Opening the line editor and closing it without saving resets them, and so does pressing approve, whether the approval posts, is refused or fails. The discount and the settled amount are reset along with the rest, so a refused approval has to be retyped before it can be retried.

Four things are wanted:
- The header boxes keep the operator's values through both of these actions.
- After clearing, the code box takes focus so that the next scan replaces the old code instead of adding to it.
- In goods-key mode the code box accepts digits only.
- The picker boxes refuse typed and edited text.

Today `btn5Click` opens `Tt_xg` modally and then calls `refreshSettled()` unconditionally. `btn8Click` does the same after its outcome switch, whatever message it showed. `refreshSettled` rebuilds the header from stored state, which probably includes the discount box. So a cancelled edit, or a refused approval, overwrites values the operator has typed but not yet committed. That is the reported loss.

The fix is to drop both calls, not to make `refreshSettled` preserve typed text. `refreshSettled` is also the right thing after `btn11Click` clears the form, so it should keep its meaning. For `btn5Click` the premise is that a save inside the editor already refreshes the settled amount itself. I still need to look at the `Tt_xg` save path to confirm that. Otherwise, dropping the call would leave a stale settled amount after a real save. For `btn8Click` I am fairly sure that leaving the boxes alone is right in every branch. A refused or failed approval is retried with the same values, and after a posted one the operator goes on from there. I will put short comments at both sites so nobody puts the refresh back.

The code box `cxtxtdt4` is guarded today by a branch at the top of `eventFilter`. It rejects typed characters that `DocumentForms::codeTextAccepted(cbb3->currentIndex(), …)` refuses, and it checks the clipboard on a `QKeySequence::Paste` keypress in `GoodsKeyMode`. It reads keys only, so text arriving by other routes, such as the context-menu paste, probably slips through. I will move that check to a shared `filterTypedText` that takes the same predicate. The predicate still reads `cbb3->currentIndex()` each time, so changing the mode takes effect immediately. That lets me drop the `QApplication`/`QClipboard` includes here. It is worth checking that the helper still lets modes other than goods-key accept any text.

The picker boxes get the same treatment. `guardPickerBox` reimplements "let Enter and Backspace through, refuse typed characters and paste/cut/undo/redo", along with a local `isEditingShortcut`. That looks like something other forms need too, so I will call a shared `refusedInPickerBox(event)` and delete the local copy. The helper must keep Enter and Backspace working, or `enterPressed` and clearing a pick would break. The loop in `eventFilter` over `pickerBoxes()`, including `cbb1->lineEdit()`, stays as it is. The unused `numberEdit` helper and the `QRegularExpressionValidator` include can go as well.

Focus moves to a shared `focusForTyping`, in both `focusControl` and `btn11Click`. After a clear, the next scanner read should replace whatever code is in the box, so focusing has to select the existing text. `focusControl` currently guards against `findChild` returning null. `focusForTyping` must tolerate null the same way, and I need to confirm that it does.

Tests should pin down the following:
- After a refused or failed approval, the discount and the other header boxes still hold the typed values.
- Closing the line editor without saving leaves the header untouched, and saving updates the settled amount.
- In goods-key mode, typing or pasting non-digits into the code box changes nothing, while other modes accept them.
- A picker box ignores typed letters and paste but still reacts to Enter and Backspace.
- After `btn11Click` the code box has focus with its text selected, so a simulated scan replaces it.